When a multi-touch instrument's touch frames keep arriving but their matching sensor frames never do, the telemetry buffer keeps parking one touch list per sequence number with no upper bound. That memory grows without limit and allocates on the MIDI receive thread, which must stay allocation-free. Parked touch lists should stay within the buffer's capacity even when no sensor frame ever comes. A touch list whose sensor frame does arrive must still be attached to it.

Today `appendTouches` ends by putting the list into `pendingTouches_`. The only place that trims the parking is the end of `append`, which clears it when its size exceeds a local `size`, probably the ring's capacity. So the trim runs only when a sensor frame arrives. If the instrument loses every sensor frame, `append` is never called and the parking grows by one list per sequence number. Each growth can allocate, and it happens on the receive path.

The fix is to move the check to where the growth happens. After `put` in `appendTouches`, I clear the parking once it holds more than `ring_.size()` lists. The bound is the same as before, but it is now checked at the moment the parking grows. I still need to confirm that `Parking` reserves room for capacity plus one lists up front, so that the extra entry never triggers an allocation. I clear everything rather than evicting the oldest, to keep the existing behaviour: a pile-up beyond capacity means the stream has drifted anyway.

I also add a locked accessor for the parked count so tests can watch it. I mark `take` and `append` `[[gnu::hot]]` to match the receive path's other hot functions. The existing test's comment needs updating, since forgetting now happens on the fifth touch list rather than on the next frame. New tests should check three things. First, over many sequence numbers the parked count peaks exactly at the capacity. Second, a later frame still finds its list. Third, a long recorded stream with all sensor frames lost goes through the client without any allocations after warm-up.